When drawing on an adopted root window, the monitor layout is only picked up when the root window changes size. If a monitor is moved, rotated or swapped while the root keeps its size, the drawing keeps using stale monitor rectangles. It should follow such changes.

Today `lookAtMonitors` runs from `windowCreated`, and its comment ties it to a root window that grows or shrinks when monitors come or go. Nothing of ours on the connection asks for RandR events, and the output changes SDL asks for there are not acted on. So a rearrangement that leaves the root's size unchanged produces no event we act on, and `presenter_.setMonitors` keeps the old rectangles. The header should declare two helpers. One asks for RandR screen, CRTC and output notifications on the root through the connection from `watchWindow`. The other recognises those events in an `SDL_SysWMmsg`.

`follow` then calls `lookAtMonitors` when such a message arrives and `root_` is set. I select on the same connection SDL uses and keep the output changes SDL asks for in the mask, because the RandR mask is per client and window. Without RandR at build time, or when the extension is missing, both helpers do nothing or return false, so behaviour falls back to today's. To check the result, move an output with xrandr while the root's size stays fixed, and confirm `setMonitors` receives the new layout.